In the Qt editor window, the three option check boxes (auto-save pair, auto-reset page, save file immediately) call the controller directly, each through its own lambda. Any other front end has to copy the same handling, and it can drift. The three boxes should behave the same in every front end. Each click should still reach the matching controller setting, with `program_` available to the handler.

Right now `QtEditorWindow::wire()` connects `f.autoSave`, `f.autoResetPage` and `f.fileSaveImmediate` through three near-identical lambdas. Each one wraps a single controller method in `call(...)`: `CBAutoSavePairClick`, `CBAutoResetPageClick` and `CBFileSaveIClick`. The meaning of each box is spread across the Qt code. Nothing outside this window can reuse the mapping from a box to its effect, and the handler never sees `program_`, though the click may need it, for example to persist the option. I plan to move that mapping into core, in a new `core/shell/editor_check_boxes.h`. It will have an `EditorCheckBox` enum and an `editorCheckBoxClick(program, controller, box, on)` function. The Qt side then needs only a small local helper that connects a `QCheckBox*` to an enum value.

I am not just tidying the three lambdas locally, because that would keep the logic tied to Qt. The helper captures `box` by value, because the lambda runs long after `wire()` returns, and it keeps routing through `call` so errors are still handled the same way. The core function has to cover all three enum values and reach the same controller methods as before. A test in core should check that each enum value, with both true and false, changes the matching controller state. It can probably do that without any widget.